Writing FILE with get is not pinned down where its surroundings change mid-run. If a link in FILE's directory path flips between two directories during a run, one directory's list could end up with the other's mode, or a temporary file could be left behind. If a FIFO replaces the list while --keep compares the old list with the new one, the run could hang. When FILE can be neither linked nor renamed, repeated failed runs must leave the numbered history as it was. The root-only refusal test also fails on hosts where an unprivileged user cannot reach the simulator, when it should skip.

Until now the output code works by path at every step. createTemporary builds ".NAME.XXXXXX" by joining FILE's directory part with the name and then opens that full path, and the later link, rename and reopen steps probably do the same. Each step therefore resolves FILE's directory again. A symlink anywhere in that path can point somewhere else between steps. The --keep comparison probably also reopens the old list by name, so anything put in its place is what gets read.

The other side of the work moves every step into one directory. That directory is opened once with O_PATH, and the temporary is created with openat and opened read-write so the comparison can use it. The test file has to hold that behaviour in place with end-to-end cases. Checking the helpers in isolation would not catch a race between two steps, so unit tests are not enough here.

The first new test builds two directories, "mine" and "theirs". Each holds an ids.xml, with modes 0666 and 0600. "d" is a link to mine, and a second link to theirs is swapped with "d" in a tight renameat2 RENAME_EXCHANGE loop on another thread. I then run "get volume d/ids.xml" up to 200 times. Each run must exit 0, each file must keep its own mode, and neither directory may hold a temporary. If any step resolved the path anew, a run could copy one directory's mode into the other or strand a temporary. The loop stops at the first such run, and the flipper thread is joined before the final check.

The second test targets the comparison. A fault rule makes the third write to FILE raise signal 19, which stops the process. A shell script waits for the stopped state, removes FILE, puts a FIFO in its place and sends SIGCONT. It then waits until the process is gone or asleep, and finally sends TERM and then KILL. If the old list were reopened by name, the run would block on the FIFO. I accept an exit of 0 or 255, because the exact outcome depends on timing. What must hold in every case is that no temporary is left under root. The stop probably runs under zapisim run, so I need its child-handling changes to work here, and that still needs a look.

The third piece is a keep-history case in which FILE becomes immutable. KeepRun gains an immutable flag that defaults to false, so the existing cases stay unchanged. For such a run I inject EPERM on link and on the fourth rename. With --keep 3, that fourth rename is FILE's own move to FILE.1, after FILE.3 down to FILE.1 have shifted up. Runs five to seven fail this way, and one of them is also partial. The expected numbered files are those left after the fourth run: {3, 2, 1, 0, -1}. The list of each failed run is popped, so it never counts as history. Each failed run appends the "Operation not permitted" error for the file to expectedErr. The last run's output is "close failed, ccode = -1, error = 1" followed by the writer-failed text, with exit 255.

Finally, RefusedDirectoryLeavesTheFileAlone runs korvane as another user when it is root. On some hosts user 65534 cannot read the simulator's library or execute korvane. In that case the test fails for reasons that have nothing to do with the code under test. I call the new unreachableBy(65534) helper and skip with the reason it gives whenever that reason is not empty.